Saving tags to an Ogg Vorbis file only works when the comment header fits on the second page by itself. Files whose comments run onto further pages cannot be saved. That includes files with an embedded cover picture and files written by taggers that use small pages. Comments longer than one page can hold are refused as well. Such files should save normally: grow or shrink the header pages as needed, keep every audio page's data and granule position, and keep the stream valid for other readers. Layouts that cannot be rewritten without touching audio should still be refused, with a clear reason.

Today the writer treats the second page as the whole comment header. It relaces the first packet on that page, puts it back, recomputes the checksum and leaves every other page alone. The test helper ExpectOnlySecondPageChanged enforces exactly that. Anything else is refused: a comment that runs past its page gives CommentPastPage, and a comment needing more lacing values than one page allows gives TooManyLacingValues. That is why the 70000-character comment case and the 400-byte title spanning pages are currently refusal cases.

The cause is structural. The lacing on a single page caps how large the comment packet can be. Once the comment and setup packets are spread over several pages, changing the size of one of them means the pages have to be laid out again. Growing the relacing on page two, which is the direction the current lacing code points, cannot solve this. I will instead lay out the comment and setup packets from scratch on as many pages as they need. Continuation flags will be set where a packet crosses a page. Pages on which no packet ends get no granule position of their own, and the last header page gets granule 0. Every audio page after that keeps its bytes, apart from the sequence number, which moves by the change in header page count, and the checksum.

Some layouts cannot be rewritten without touching audio, so they become a new kind of refusal for an unusual layout. These are a comment sharing the first page with the identification header, an audio packet on the last header page, and a page of another stream between the headers. Headers that are inconsistent get a separate refusal for damaged headers. That covers a continuation flag that is missing, a missing setup header, comments that claim bytes past their packet, and a truncated file. The last two used to report CommentPastPage. Reading should cope with all of these layouts too: a title after a 100000-byte picture on small pages, and a comment sharing the first page.

The tests need a new check in place of the second-page-only one. It should confirm that the prefix and the first page are unchanged and that the pages run to the end of the file. It should confirm that every page is checksummed, numbered in order, in one stream and at version 0, and that each audio page keeps its header fields other than the sequence number and checksum, plus its segment table and data. It should also check that the last header page carries granule 0. To know where the headers end, I count packets ended by lacing values below 255 until three are done. Each save case also gets an expected header page count, with the identification page included.

The save table gains a case where a shortened title pulls a spanning comment back onto one page, with the count expected at 2. It gains the 70000-character comment, now expected to save on 3 header pages. It gains a picture case on small pages, where the cover is kept after the named comments and mutagen agrees.

The fixture builder will probably need new layouts: spanning without the continuation flag, audio on the last header page, another stream between the headers, no setup header, and headers on small pages. The lacing unit tests will probably need to be replaced by tests of the pagination itself.